The fuzz harness fills the vertex array one byte at a time, taking a modulo on every byte to repeat the input's vertex bytes. For large vertex counts this is slow and costs fuzzing throughput. The buffer contents must stay exactly the same, just produced faster.

Right now LLVMFuzzerTestOneInput resizes vertices to vertexCount when it is within kMaxVertexArray. It then writes every byte of the buffer as vertexSource[i % vertexBytes], but only when vertexBytes is nonzero. That is a division per byte across the whole array, which adds up when vertices is large. The result is simply vertexSource repeated, so I can build it with memcpy. First I copy min(vertexBytes, total) bytes. Then I keep doubling what is already filled, copying from the start of out and capping each step at total - filled. The filled prefix is always a whole number of repeats of the source, or the full buffer, so copying it onward keeps the same periodic pattern. The work drops to a logarithmic number of copies.

The edge cases need care. When vertexBytes is zero the vertices stay zero-initialised, as before. When total is zero I skip everything, so I never call memcpy on an empty vector's data. A source longer than the buffer gets truncated. The source and destination ranges never overlap, since n is at most filled. The file probably needs <algorithm> and <cstring> for std::min and std::memcpy, which I still need to check. A test should compare the new fill byte-for-byte against the old modulo loop for several pairs of vertexBytes and total, including ones where vertexBytes does not divide total.